The start-up measurement waits an extra half second after each run's first quote before ending the ticker. It does this because a SIGTERM that arrives during the first fetch, before the message loop starts, gets lost. The ticker should quit promptly whenever the signal comes, so each run ends cleanly without a padded delay.

Today MeasureStartUp records FirstQuoteMs, sleeps for kLoopStartWait, and then calls ticker.End(). The comment on that constant gives the reason. If the quit comes while the first fetch runs, before the application's message loop has started, it is lost. The ticker then never ends cleanly. The real fault sits in the fetch. InetSession::fetch runs a nested f.loop.exec() and treats any return without news as a spurious wake, so it goes back to waiting. When the application quits its event loops, that nested loop returns, and the fetch keeps waiting for the reply.

I will treat a loop return without news as a quit. The fetch should abandon the wait by cancelling itself: it returns empty, counts as failed, and raises no icError. I move the cancel logic onto InetFetch so the session can use it for that case, and I document the behaviour on Inet. With that in place the sleep is no longer needed, so I drop it from MeasureStartUp. A test should start a fetch against a TestHttpServer route that never answers, using the new Silent behaviour and onRequest to know when the request has arrived. It should then quit the application and check that the fetch returns empty without an error event.